The comment on ProfileScope claims Python callers cannot observe the profiling flag changing mid-scope because every call holds the interpreter lock throughout. That is no longer true once calls may run without the lock. The comment should describe the actual guarantee for both C++ and Python callers.

ProfileScope's constructor returns early, reading no clock and copying no context, when state_->enabled_now is off, and the flag is decided again at the scope's end. The comment currently argues that Python cannot notice this because the interpreter lock is held for the whole call, so only a C++ caller that turns profiling on mid-scope sees a zero-duration event. Some calls probably now run without the interpreter lock, so another Python thread can flip the flag during an open scope, and that reasoning breaks.

The behaviour itself is fine: the late check means no call is dropped, it is just recorded with duration 0. What I still want to verify is that the context used is the calling thread's own, which presumably lives in thread-local PROFILER_CONTEXT and so cannot change under the scope. I only rewrite the comment rather than timing every scope, because reading the clock while off would defeat the cheap off path. A test could pin down that enabling profiling from another thread during a lock-free call yields one event of duration 0 with that thread's context.